Each system-test file that runs gatesimd and gwlinkd in a box (the serial-radio, xcmp, dm3000 and gm360 site tests) carries its own copy of the same fixture plumbing. That covers skipping outside an isolated box, the box connection, capture setup, port numbering, scratch files, the gatesimd control socket, wait helpers, timeouts and failure output. The copies have already drifted. Some name scratch files after the process id, which repeats across boxes that share /tmp. I want one shared, correct fixture so the site tests behave the same way, stop colliding, and are shorter to write.

Today the serial-radio fixture derives straight from testing::Test and does everything itself. SetUp checks site::inside_isolated_box and skips otherwise, connects the box client, asks for the tty kind on port 1 to pick a Model, and sets the inputs and the "tone:1000" capture. It stops and clears the radio, takes three ports from a static counter starting at 5555, and makes a mkdtemp folder for heard.wav and server.sock. TearDown stops gw_ and server_, removes the files, and prints both output tails on failure. The file also defines server_command for gatesimd's control socket, plus file_size, wait_count and wait_outputs, and its own kStartup and kEvent constants.

The xcmp, dm3000 and gm360 fixtures repeat most of this with small differences. They step ports by 2 or 3 and name the gatesimd child srv_, where the serial-radio fixture names it server_. They print different tail lengths. They build scratch paths from getpid() and the port. The serial-radio file explains why that naming is wrong: boxes running side by side share /tmp, and process ids repeat in their own PID spaces. So only one copy gets this right. That is the real cost of the duplication, on top of the noise.

I'll put the common part in a site::SiteTest base, in a site_test header. It handles the skip check, the box connection, the capture, the tty1 kind (tty1_kind_), port allocation with an xml_port(), and a private folder reached through path(). It owns gw_ and srv_, starts gatesimd with extra arguments (start_gatesimd), writes the gateway configuration from a GatewayConfig and starts gwlinkd (start_gateway), and provides server_ok, wait_server, tty1/tty1_ok and on_failure hooks for extra failure output. eventually, kEvent, kStartup, file_size and wait_count move into the site namespace. I could keep per-file helpers and only share the socket client. But the drift is in SetUp and TearDown themselves, so a base fixture is the piece that removes it. Each derived fixture keeps only what is specific to it. Here that is the model lookup, the switch input, and the radio stop and clear.

Some edge cases need care. A skip or fatal failure inside the base SetUp does not stop the derived SetUp, so each override has to check IsSkipped() || HasFatalFailure() and return first. The radio request used to send cmd as the model kind, or "tty1" when none was picked. tty1() must send the kind the box reports for port 1, or the box will not route it. bring_up wrote the config with fixed values 0, 1, 4 next to the xml port and radio type. I need to check that GatewayConfig's defaults match them, and that its blocked list produces the same blocked.cfg record for kBlockedUser. gm360 keeps an emulator server outside the base. It resets that server after the base TearDown and adds an on_failure view of it.

Other changes follow. Every server_ use here becomes srv_. press_and_release can wait with srv_.wait_for_line(text, kEvent, from) in place of a counting loop, so Child's wait_for_line probably needs that start-line argument. The Nx700 GPIO test still waits on outputs, so wait_outputs probably has to come from the base now. The local kStartup wait in bring_up becomes wait_server. The gwlinkd login wait now relies on the default timeout of wait_for_line, which I should confirm is long enough.

These tests are the check. They should still skip cleanly outside a box and pass unchanged inside one. When several boxes run together, their scratch files should no longer collide. A failing test should still print the gwlinkd and gatesimd tails.